When a rule's string option changes to a new text, the pointer handed out for the old text should be refused afterwards. Today that only works if the new text happens to land at a new address. When the new text is no longer than the old one, it is stored in the same place, and a stale pointer to the old copy is accepted again. I want every changed option text to get a fresh address. Stale pointers must always be caught, whatever the lengths of the old and new texts.

Keep holds one std::string per option letter in optionTexts. When the text differs, it unregisters the old c_str(), assigns the new text, and hands out c_str() again. The trouble is that std::string assignment reuses the existing buffer whenever the new text fits. That buffer is either the short-string area inside the slot or heap storage with enough capacity. In that case the address HandOut registers for the new text is the same as the old one. A pointer a rule kept from before the change passes the check again, even though the text behind it has changed. A short first text followed by a longer one never showed this, which is why the existing test passes.

I'll make each slot a std::unique_ptr<char[]> that owns its own block, so nothing lives inside the slot itself. The new copy is allocated and filled while the old block is still owned. The allocator therefore cannot give back the same block, and the addresses always differ. Only after that do I unregister the old block and move the copy in. Calling shrink_to_fit or clearing the string first would not guarantee a new address, because of the short-string buffer. An empty or null text still returns kEmptyText without touching the slot. The comparison has to cope with an empty slot, so nullptr is tested before strcmp. InitBuiltins must unregister and reset each non-null slot instead of clearing strings, and the file needs <memory>.

The test should set a long first text, keep its pointer, and then set a shorter second text. It checks that the new value reads back and that CheckedText on the old pointer fails exactly once. The BuiltinTable test's static counter probably also needs resetting on each run, so that repeated runs start from zero.